The JSON shape returned to the frontend for environment files, port records, branch-switch plans and system info is defined inside the infrastructure modules, next to the code that reads files and talks to git. That mixes wire format with domain work. I want each result's JSON form to live in the command adapter layer that serves it. The output the UI receives must stay exactly the same.

Today env_files provides `to_json(const EnvFile&)` next to `parse_env_text`, and its header pulls in the shared json header only for that. The env commands call `env_files::to_json` from `answer` and from the `list_project_env` loop. Port records, switch plans and previews, and system info go through nlohmann's implicit `Json(x)` conversion. That works because `to_json(Json&, const T&)` overloads sit in the infrastructure namespaces. The git code even carries a comment that a variant is not found by nlohmann's lookup, so it converts by name. The serialization belongs with the commands, and infrastructure should stop depending on Json.

In the env-command file I'll define `commands::to_json(const env_files::EnvFile&)` and declare it in a shared results header. It returns a value instead of using the `to_json(Json&, ...)` hook. That makes call sites explicit, so `start_project` and `list_ports` change from `Json(*record)` and `Json(context.state.ports.list())` to calling `to_json` directly, with `list_ports` building the array by hand. The body stays exactly as it is now: path, format name, label, a variables array of key/value pairs, and error only when present. Other families get the same treatment. The existing tests that dump a port record and a switch plan should call `commands::to_json` and still expect byte-identical output, including field order. That is the point to pin down. Anything else that still relies on the implicit conversions probably needs a look.